Printouts always use 10-point type. When a text has lines wider than the page holds at that size, they wrap, which makes tables and listings hard to read. The printout should choose the largest type size, no bigger than 10 points and no smaller than 5, at which the widest line fits, so nothing wraps when that is possible. The user should also be able to make the type larger or smaller by a point from the preview, and the size used should be shown.

Today laidOut fixes the font height from a single fontPoints constant of 10 and measures the font once. It measures on the printer's DC when there is one, otherwise on a nominal paper DC. It then paginates, so any line longer than layout.columns wraps. Nothing in it looks at the text to decide how big the type should be.

I'll give laidOut and laidOutForDefaultPrinter an optional points argument. When it is given, that size is used as is. When it is absent, I compute widestLine(text) once and start at largestPoints. I measure, and drop a point at a time until layout.columns reaches the widest line or I hit smallestPoints, where I stop and let wrapping take over. I considered computing the size directly from the cell width, but glyph widths don't scale exactly with point size at device resolution. Re-measuring the real font at each step is cheap, at most a handful of steps, and it is exact. The loop always measures at least once, so a user-chosen size goes through the same path. With a given size, widest is 0, so the first measurement ends the loop. The chosen size is stored in laid.points so the status bar can report it.

I construct the nominal DC unconditionally now, which keeps the loop simple. The header needs the new constants and optional parameters, with defaults so current callers still compile. The window code needs commands for larger and smaller type, and should reset the choice when a file is opened. Tests should pin down three cases: a short-lined text stays at 10 points, a wide text drops to the size where its widest line fits, and an impossibly wide text stops at 5 points and wraps.